The From line shown to the user should always match what the sender wrote, including headers in group form ("name: addresses;"). An encoded-word group name should appear decoded. Plain text that only happens to look like a group should appear exactly as written.

The HeaderDisplay test walks a table of rows through DecodeHeaderForDisplay with kFrom. It covers a broken encoded word, a bare name without an address, and the "(unknown)" default. It has no row for a From value that the address parser reads as a group. Group parsing is probably a separate branch in the decoder, and I still need to check what it does with the group name and the list after the colon. Whatever that branch does now is not pinned anywhere.

I am adding two rows. The first, "ge: x", is text the parser takes for a group even though it has no semicolon. It must come out byte for byte. The second is a Q-encoded group name. It should decode to "Fründe", while ": a@example.org;" stays untouched, trailing semicolon included. Together they fix both outcomes: decode where there is something to decode, and otherwise never rewrite what the sender wrote.